Temporary message files that a crash leaves in a batch directory are always deleted today. On filesystems where a rename is not known to be durable, such a file may hold a message that was already acknowledged, so deleting it can lose data. Those files should be kept for the operator and logged.

Right now the header comment under IsTmpName says crash leftovers carry no acknowledged message and are removed, and RemoveTmpFiles deletes every non-directory entry in a batch directory whose name passes IsTmpName. That claim only holds where renames are durable. Elsewhere, a message may be acknowledged and then the crash loses the rename, so only the temporary file still holds it. I want to keep deletion where renames are known durable and, everywhere else, move the files aside. A separate per-port directory, with a constant next to kFilesDir and kResendDir, keeps them away from anything that scans the batch directories.

KeepTmpFiles puts each file under the leftover directory, in a subdirectory named after its batch. If a file of that name is already there, it appends ".1", ".2" and so on, so a second crash cannot overwrite the first. The leftover directory is created only when there is a file to move. If the rename fails, the file stays where it is and the log entry says so. Every file gets a kLeftoverKept log entry. I still need to decide at the call sites when renames count as durable, and to add that tag. The header comment has to change to match. Tests should pin down three things: the file moves and is logged, a name collision gets a numbered suffix, and where renames are durable the file is still removed.